The adapters listing, as text and with --json, says nothing about an FTDI adapter's latency timer. That timer often sits at 16 ms, and every reply then waits for it. Users who are chasing slow or jittery links cannot tell from the tool what the setting is. The listing should show the timer in ms for each adapter whose driver has one. When it is above 1 ms, it should note that Velkor, Velkup and velkup-batch lower it to 1 ms while they hold the port. Adapters whose driver has no timer should show nothing.

ListAdapters builds one text block and one JSON object per adapter from the Adapter struct: kernel name, device, by-id, manufacturer, serial number, VID:PID and so on. The timer is read from /sys/bus/usb-serial/devices/<kernel>/latency_timer. That read fills Adapter::latencyTimerMs, which is -1 when the driver shows no timer or the value is outside 0–255. So the listing only needs to present the field, and -1 means "not applicable". In JSON that becomes null rather than being left out, which matches how orNull treats the other absent fields and keeps the schema stable.

A note that only says "16 ms" would look like a fault the user has to fix. The programs already lower the timer while they run, so I add a note when the value is above 1 ms. At 1 ms it says nothing. I build the note string once and use it in both outputs: as latency_note in JSON, null when empty, and in brackets after the value in text. The text line is written only when latencyTimerMs >= 0.

A test should cover three adapters. An FTDI adapter at 16 ms should show the value and the note. A CH341 adapter has no latency file, so it should show no latency line and nulls in JSON. An FTDI adapter at 1 ms should show the value with no note. To support this, the fake machine needs a driver parameter, the usb-serial devices link and a way to set the timer.